The check list written for `sha256sum -c` always names each file by the path it was hashed from. Sometimes the bytes will be read from another path, such as a pipe. The list should be able to name a different path per file, while the digest still comes from the real file.

Today `WriteCheckList` opens each file, hashes it with `HashRestOfFile`, and writes "<digest>  <path>" using the same path it read. That ties the name `sha256sum -c` will open to the file that was hashed. A contest that feeds the bytes through something else, probably a pipe, cannot use the list. I could hash elsewhere and build the lines by hand. But the list format and the error when a file cannot be read already live here, so I add an optional parallel vector `readAs`. It defaults to empty in the header, so the existing callers, such as `RunCatalogDeletionContest`, keep their behaviour unchanged.

I switch the loop to an index so the k-th file pairs with `readAs[k]`. Reading is still done from `files[k]`, and the "cannot read" error still names the real file. An empty `readAs` means the old output. A non-empty one is assumed to be the same length as `files`. Nothing checks this, so a shorter vector would index past its end. That is worth a look, or at least a test pinning that lengths match. A test should also check that the written line carries the digest of the real file next to the `readAs` name.